When an XML list is rewritten on top of an existing file, the file is truncated and then written in place. A notify fetch that arrives during the write can open and send a half-written or empty list. A failed rewrite also deletes the previous list instead of keeping it. Separately, when the fetch cannot open the file, the 500 response tells the client the server's folder path and the system error text. A concurrent fetch should get either the complete old list or the complete new one. Error details should go to the trace, and clients should get a plain 500.

Today `MakeAndGetXmlFile` opens `folder/name` with `O_TRUNC`, writes the document through a local `WriteAll`, and closes it through a small local `FileHandle` wrapper. Between the truncate and the last write, the file on disk is partial. `OnNotifyXML` claims the file by opening it and unlinking it, then sends it through `/proc/self/fd`. If that lands mid-write, it sends whatever bytes are there at that moment. On failure, the writer unlinks the path whenever the open succeeded and the write failed, because the contents are already gone. So an existing, previously good list is lost.

The fix is to write to a temporary file beside the target and rename it over the target. A reader then holds either the old inode or the new one, never a partial file. The ini code, the HLS playlist writer and the thumbnail writer each already carry their own copy of this temp-and-rename routine, and the send-file code has its own fd wrapper. So I want one shared `ReplaceFileWhole` and one `UniqueFd` in the platform file I/O code, and every one of those copies switched to them. That removes `FileHandle` and `WriteAll` here. It also means checking that the shared helper's default mode matches the 0644 used today. With a rename, a failed write leaves the target untouched. Only a `fresh` name, one probably created just now and not yet holding a real list, still needs unlinking. The helper removes its own temporary on failure.

The temporary is named `path.new-<pid>-<n>` inside the list folder. I should check that whatever scans or cleans that folder ignores such names, or tolerates them briefly.

For the 500 in `OnNotifyXML`, I log the path and `strerror(errno)` at `kTraceStreamFailure` and send "Internal Server Error". `errno` has to be read before anything else can change it. `qz_mg_send_file` gets the same treatment, so neither path puts server paths in a response.

Tests should pin down four things. A rewrite that fails leaves the previous list intact. A fresh name whose write fails leaves no file behind. A file opened during a rewrite holds complete contents. A missing file gives a 500 whose body contains no path, while the trace records it.